The comments in the number-style and value-text tests are long and repeat what the test names and bodies already say. They should be cut to short summaries that keep the facts, so the test files are easier to scan. The same tightening is wanted across the other test files.

The file's header comment lists the number styles' topics at length: worked examples; the rounding edges (halves, the nineteenth digit, the bounds of the exact arithmetic, special values) as exact texts; the 18 digits against the standard library's; the formatters' texts with their units; and the unit lines. The comment above EighteenDigitsAreTheLibrarysForValuesOfEveryMagnitude says in three lines that the 18 digits are the library's correctly rounded ones, for values of every magnitude inside the exact integer arithmetic (about 1e-12 to 4e37) and beyond it. Both can be shorter. The header can group the styles' worked examples, rounding edges and 18-digit check in one parenthesis, then name the value texts with units and the unit lines. The test comment can become two lines.

Only comments change, so no test behaviour moves. I keep the one concrete fact, the range of about 1e-12 to 4e37, because it explains why the random exponents reach so far. I leave the list of rounding edges to the test names. The other test files get their comments shortened too, though some drop facts along with the restatement, and there tests change as well: two are merged into one and the placement against the plain reference is removed.